The numeric bounds the flexalign code enforces on parameters and archived data are written out as bare literals in several places: the golden-inspection parameter check, the golden-model archive reader, the rectify code, the start-pose check and the Python bindings. Examples are 100 for the tolerance factors, 1e9 for the smallest defect area, 64 for the rectify grid step and 1e6 for rectify margin and reach. Nothing keeps these copies in step, and the error messages repeat the numbers by hand. The project should have one shared set of limits so that the checks, the archive validation and the messages cannot drift apart.

In this file, checkParams compares spreadFactor and gradientFactor against a hard-coded 100 and minArea against 1000000000L. Its messages say "0 to 100" and "1 to 1e9". The archive reader for vcFlexGoldenModel rejects rectify settings when gridStep is outside 1 to 64 or when margin or reach is outside 0 to 1e6. Those same 64 and 1e6 bounds are also written out in the rectify code, in the deform blend and in the Python binding. If one site is changed, the archive can accept something the runtime later rejects, or the other way round, and the messages can name a bound that no longer applies.

I want every site to read from one limits table, vcFlexLimits, which other files are moving to in the same sweep. Here I include vcFlexLimits.h. The factor bound becomes kMaxToleranceFactor and the defect-area bound becomes kMaxDefectArea. The archive check uses kMaxRectifyGridStep and kMaxRectifyDistance, the same names DeformBlend and the rectify entry point use, so a model saved with valid settings always loads. I could have pulled the constants into a local anonymous namespace in this file, but that would only move the duplication around, not remove it.

The messages need care. The factor messages format the bound with the file's existing num helper. The defect-area message uses vfBoundStr from platform/core/vcText.h, which I now include, so the number reads the same way as in the other files' bound messages and not as a long integer. The minArea comparison stays an integer comparison against kMaxDefectArea. I cast to double only to format it. The archive check keeps its NaN-rejecting form !(x >= 0 && x <= max), so non-finite margins still fail.

The floor (0 to 255) and slack (0 to 64) bounds stay as literals in this round. A test should check that a factor just above the limit and a minArea just above kMaxDefectArea throw BadParams, and that the messages contain the formatted bound. It should also check that an archive with gridStep one past kMaxRectifyGridStep, or a NaN reach, is rejected as BadData.